Scaling a frame into the window is slow. Every destination pixel runs an integer division to find its source column, and this happens even at scale 1, where the row could be copied directly. I want the per-row scaling to be cheaper without changing the output.

Today each window row either copies the row above it with memcpy, when it maps to the same frame row, or fills columns shown.x to shown.x + shown.w. The fill reads source[(x - where.left) / where.scale] for every x, so a division runs per pixel. At scale 1 that index is simply x - where.left, which makes the whole span one contiguous memcpy. At larger scales the source column only advances every `scale` pixels, so I can compute the starting column once with a single division. I then track the x where the next column begins and step forward when I reach it. This is cheaper than a lookup table of column indices, and it keeps the existing loop shape.

The edge case is a `from` that falls partway into a frame column. The first nextColumnAt has to be where.left + (column + 1) * scale and not from + scale. That depends on from >= where.left, so the division truncates the same way it does today. I'll pull this into a helper, Widen, taking row, source, placement and the [from, to) range. A test should check that output matches the old per-pixel formula for scales 1 and above, including spans that start mid-column.